The peer command names and the service's return codes are written out separately in several conference-control source files. This file spells "OpenExchange", "OpenMsgDataExchange" and "OpenMultiMsgDataExchange" as literals and keeps its own private -6 for "no peer return". The stream-mode and multi-mode code repeat the same names and values. A typo, or a change to a value in one place, would quietly make the two ends or the files disagree. Each command name and each return code should be defined once and shared by all of these files.

Today this file sends peer commands by string. execOpenExchange calls CallPeer with "OpenExchange". execOpenMsgDataExchange and execOpenMultiMsgDataExchange hand "OpenMsgDataExchange" and "OpenMultiMsgDataExchange" to ForwardOpenToPeer. When the outcome is not PEER_CALL_RETURNED, ForwardOpenToPeer clears the reply values and sets an error code from a file-local kNoPeerReturn of -6. The stream-mode file defines its own kNoPeerReturn of -6, plus kRefused and kFeatureNotRunning. The multi-mode file has its own kBegin/kDone strings. The kPeerCommands table registers the same names as literals again. Nothing ties these copies together, so the sender and the registered handler can drift apart without any error.

I plan to add two shared headers. One holds the peer command names and one holds the return codes. Every file will include them in place of its anonymous-namespace copies, so kPBCPeerOpenExchange and kPBCNoPeerReturn replace the literals here. I prefer this to putting the constants in PBCConferenceService.h, because PBCMultiMode uses them too and should not have to pull in the service class. The strings have to be exactly those now registered in kPeerCommands, since the peer matches on them. The no-return code must stay -6 so callers that check it see no change. The local "refused" -1 in the stream-mode path becomes kPBCFailed, and I need to confirm that value is also -1. Service names and restart operation names get the same treatment in the other files.

A test should check that each sending site uses the exact name that kPeerCommands registers. It should also check that a forwarded open with no peer return still replies to the issuer with only the error code -6.